Every start-up of the runtime writes the entire node-to-record page table so that each entry points at the shared page of nulls. That dirties every page of memory the table covers, which costs page faults before anything useful runs. The table should arrive already pointing at the shared page, and a start-up should write back only entries that have pages of their own.

The header declares `pages` as a plain `Record**` array. Being zeroed .bss, it needs its initializer to set every entry to `no_records`. The old loop did that for each of the `PAGES` entries, and it also handled a null entry. The comment's justification, that wide pages keep the table small, still leaves a whole table of stores at every start-up, and each store to a fresh .bss page is a fault. If the table is made a `std::array` filled by a constexpr function and declared `constinit`, the compiler emits it as initialized data. `init` then only frees and resets entries that differ from `no_records`, so the untouched pages stay as the executable maps them.

Getting the array's value from a function needs a `std::array` rather than a C array, so the header gains `<array>` and changes its extern declaration, and `pages[i][j]` indexing in `find` still works. The null check goes away because no entry can be null any more. A repeated `init` must still free private pages and restore the shared one. A test should pin that down, together with lookups reading null from an untouched page.